The helper that loads the recorded drum pattern declares its small `Voice` and `Hit` structs on single lines, unlike the rest of the code's formatting. Reformat them to match the project style, so the formatter leaves the file clean and reviews show no noise. Behaviour must stay identical.

In `readRecordedDrumPattern`, two local aggregates are written as one-liners: `Voice`, holding a file name and a gain, and `Hit`, holding a pointer to a voice and an eighth-note index. Everywhere else the code probably follows a brace-on-its-own-line, one-member-per-line layout, likely enforced by clang-format. These compact declarations break that, so running the formatter would rewrite them and leave unrelated churn in the next real change. I'll expand each struct so the braces and members sit on their own lines, and keep the member order and types exactly as they are.

I considered hoisting the structs to namespace scope or swapping them for `std::pair`, but either would change more than layout. The brace-initialised `kick`, `snare` and `hat` voices and the `hits` vector depend on the current member order, so keeping it means they compile unchanged. Nothing else needs editing. Since only whitespace moves, the existing tests for the recorded pattern should pass as they are, and no new test is needed.